When a designed sink pin is linked by name, and a state pin already has that name, the sink attaches to a design-time state link that shares the name instead of to that pin's own dispatcher. Linking by name should go to the pin of that name first, then to a design-time state link of that name. Only a name that matches neither should leave a placeholder for a source still to come. That keeps saved designs reconnecting to what they actually named.

In TOWSinkPin::ConnectByName I look the name up by ident name and then by display name. Unless the pin found is a ptSource, I try TOWStateDispatcher::GetByName and ConnectToState before falling back to TryLinkTo. So when the name belongs to a state pin, say "fmA.Named.Pin" on a TStateHolder, and a separate dispatcher was also created under that name, the sink ends up on that alias rather than on the pin's dispatcher. The type check is the cause. The order I want is simpler: any pin of the name, then a state link, then a placeholder. I'll record only whether the name is known as a pin, and let TryLinkTo decide how to attach to it. The placeholder path must come last and run only for names that match no pin, because TryLinkTo with an unknown name creates an unloaded placeholder. A state link's name must never turn into one. If every attempt fails, I return the prior connection state. I'm narrowing that to IsConnected() alone, and I still need to check that this is the right answer when a state link was the previous connection.

The test should set up a designed sink, a state holder named "Named", and an alias dispatcher named "fmA.Named.Pin" bound to another holder. It should then check these cases. Linking to the pin name gives the holder pin's dispatcher and not the alias. Linking to "Designed" gives the design dispatcher and leaves UnloadedPins() empty. An unknown name clears Dispatcher() and leaves exactly one placeholder, which becomes the SourcePin(). Afterwards it should disconnect and clean up the alias.